Printing the report to a real printer can fail without any sign. When the print system refuses the job, nothing is reported, and when it hangs the program can sit for minutes. The operator then waits for pages that never arrive. The existing warning covers an unwritable PDF file but not a refused or stuck print job. A printer failure should produce the same warning, with the reason, and the report should stay in the window for a retry or a save. The job should also carry a recognisable name, the output window's title plus the time the run started, so the operator can find it in the printer's queue.

Today `printText` has two paths. If the printer has an output file name, the pages are drawn into a `QPdfWriter` over an in-memory `QBuffer` and saved through `saveFile`, so a full disk is reported. Every other case calls `drawPages` on the `QPrinter` directly and trusts the result of `painter.end()`. For a native CUPS printer, Qt submits the job inside `QPainter::end()`. From what I know of Qt's CUPS engine, a refused job is not reported back, and a hanging print system can block for a long time. `drawPages` then looks successful, the warning in `PushButton1_Action` never fires, and nothing is printed.

My fix is to handle a native-format printer that has a name myself. I draw the pages into a PDF in memory, the way the file path already does, and send that PDF through a separate submitter, `cupsjob::submitPdf`. It checks every step and bounds every wait, and returns ok or an error string. That string becomes `why`, so the existing message box shows the reason. I could have kept drawing on the `QPrinter` and then inspected the engine's state, but Qt gives no hook to learn that CUPS refused a job, and the wait happens inside `end()` where I can't bound it.

The PDF-building code currently sits inline in the file branch. I'll move it into a helper, `drawPdf`, that fills a `QByteArray`, so both branches share it. It copies the printer's PDF version, resolution, page layout, doc name and creator.

Handing the job over myself means the print dialog's choices have to travel with it, or I lose them. `jobOptions` rebuilds what Qt's CUPS printing would send:
- media from the page size key;
- copies when more than one, with `Collate` when the copies are to be collated;
- `sides` from the duplex mode, where `DuplexAuto` picks short-edge for landscape and long-edge for portrait;
- `landscape`;
- the extra CUPS options from the dialog's pages, such as page range, n-up, banners, hold and priority.

Qt stores those extras as a flat name/value list under an engine property key it doesn't publish, 0xfe00. I read it through `printEngine()->property` and walk the list in pairs, ignoring a trailing odd element. If that key ever changes, the extras quietly drop while the basic options remain. Other formats, and a native printer with an empty name, still go through `drawPages` as before.

For the job name, `printer.setDocName(jobName())` runs before the dialog opens. `jobName()` returns the window title, plus " - " and the run's start time when one is known. `showReport` gains a second parameter for that start time, and `Window4` needs a `setRunStarted` setter, a `runStarted_` member and the `jobName` declaration in its header. The caller in `Window1::PushButton4_Action` passes `mydate` and `mytime` joined with a space and trimmed, so before any START it is empty and the name is just the title. The doc name also reaches the PDF title and the submitter.

A test should open the output window before any START and expect `jobName()` to be exactly "Output". It should then run START with a fixed clock, open the output window again, and expect "Output - " followed by the locale's long date and long time for that start. The submitter itself needs a CUPS server to test, so I won't try to pin it down here.